Reading a location list, a document, the configuration or the locations database puts no bound on what the file holds today. A huge file, a device or a pipe, or a list with an enormous number of locations is read whole before anything is checked. A list that has a place with an impossible longitude or latitude is also accepted, and that place then reaches the projections and solvers. Every reader of location lists should refuse such files with a clear error naming the file, and leave the list it holds unchanged.

Right now TObserverDataList::ReadFromFile calls doc.LoadFromFile with no size limit, then ReadFromNode, which clears the list and adds every child of Locations. CheckLocationCoordinates exists, but ReadFromFile never calls it, so a bad position goes through this reader. Also, ReadFromNode clears before it reads, so a refusal in the middle would leave a half-filled list.

I'll put the limits in the header where readers can share them. MaxLocations is 100000 with a fixed message, and LocationFileLimits() builds a TXmlReadLimits from MaxDocumentFileSize, depth 64, and MaxLocations children of "Locations". ReadFromFile calls CheckFileToRead first, then LoadXmlFileWithin, so an oversized file is refused before any byte is read and not afterwards. ReadFromNode counts only normal elements, so comments don't count toward the limit. It counts and throws before Clear(), so a direct call refuses with the list untouched. ReadFromFile then reads into a temporary list and checks its coordinates, passing kind so the message names the file correctly. Only then does it move the items over. It detaches them with rtl::TList::Clear on the temporary so they aren't freed twice. CheckLocationCoordinates gets a kind parameter that defaults to "location list", so existing callers keep working.

Tests should show that exactly MaxLocations is read, with a comment included. MaxLocations + 1 must raise EReadError with the message, and the held list must keep its places and name. Places with an out-of-range longitude or latitude must be refused by every list reader, the database and the import included. Other readers of these files probably also need to use LocationFileLimits, and I still need to check them.